The test loopback server can only send a complete reply with a Content-Length and then close. That leaves two download cases untested: a server that streams without end and without a length, and one that sends part of an announced body and then goes silent. Tests need both, so that cancelling and the "server has sent nothing" notice can be checked during a stalled or endless download.

Today answer() looks up the reply, returns early if it is silent, and writes the status line, a Content-Length taken from announced or else the body size, the headers and the body. It then calls disconnectFromHost. The reply type now carries two more flags. With endless set, the server must leave out Content-Length, since no length applies. After the first body it has to keep writing. I double the piece until it reaches at least 65536 bytes, falling back to "x" when the body is empty so the loop can grow. On bytesWritten I only write more while bytesToWrite is below four pieces, so the buffer stays bounded and follows the client's pace. Because the server never closes this socket, I connect disconnected to deleteLater.

With stalls set, the header announces the full length but only the start of the body goes out. I return before disconnectFromHost so the connection stays open and idle. Tests should check that cancel ends both cases promptly and that the quiet notice appears while a stalled download waits.